Responses served through the custom URI scheme handler reach the page without their intended content type. Pages, scripts and styles may be mis-typed, and with nosniff set the browser may refuse them. Every response should carry the content type the handler computed, alongside the existing security headers.

Today serve builds a WebKitURISchemeResponse, sets its status, and sets its content type from response.content_type. Then it builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options and hands that to webkit_uri_scheme_response_set_http_headers. Passing a full header set appears to replace what WebKit derived from the earlier content-type call. So the response probably goes out with no Content-Type at all, and the nosniff header stops the browser from guessing one.

The simplest fix is to append Content-Type to the same headers object, using the same response.content_type string. I keep the existing set_content_type call, since it does no harm. Reordering the calls might also work, but I would be relying on WebKit's undocumented precedence between the two. Putting the value into the header set that gets installed is explicit. I add a short comment so nobody removes it as redundant. A test should request a resource through the scheme and assert that Content-Type matches response.content_type while the CSP and nosniff headers are still present.